When results go stale after an edit, pressing F5 always re-runs the curves and stakes, whatever result tab is open. On the 偏差检查 page this leaves the check rows grey. On 反算 it does not repeat the locate run, so one located point is never refreshed as one point. F5 should repeat the run of the tab being looked at, and the 计算 menu entry should be named for that run. While a large check runs on the worker thread, the status bar also says it is computing stakes when it is really checking points. It should say it is checking points.

Today the 计算 menu's first entry carries F5 and always calls ComputeAll, under the fixed name 计算曲线要素与逐桩坐标. After a source edit, every result kind goes stale: check, stakes and locate. Someone reading the 偏差检查 tab presses F5, the stakes are recomputed, and the rows in front of them stay grey. That is the complaint. The key is tied to one run instead of the results in sight. The same mismatch shows in the Started handler's status message. It always reads "正在计算约 %1 个桩…", even though StartRun passes CheckPointRows as the expected count when only a check is running.

My fix is to make the F5 action dispatch on the current widget of leftTabs_. The check panel maps to Check. The Stakeout and LocatePoint result views, found through their parent widgets, map to their own runs. Anything else falls back to the stakes. The 反算 tab serves two runs, the point and the table, so I remember which one ran last in a lastLocate_ member. I set it in Apply whenever either locate result arrives, and reset it to LocateTable in ClearResults. I also considered separate actions for each tab, but F5 is already the one banner key. A single action that is renamed when the tab changes and when lastLocate_ changes keeps the menu honest with little new state. I connect QTabWidget::currentChanged to the renaming function, and I give the action an object name so tests can find it.

ResultsCurrent has the same flaw on the export path. For either locate kind it asks to re-run and always calls ComputeLocateTable, which turns a single located point into a table run. It should follow lastLocate_ too, so F5 and an export agree.

For the status text, I set a runningCheck_ flag in StartRun when the kinds include Check but not stakes. In that case the expected count is points, so the Started lambda picks "正在检查约 %1 点…". A combined run still counts stakes, so it keeps the old wording.

Edge cases: NameShownRun can run before the action exists, so it returns early when computeShown_ is null. After a locate-point run the menu must read 反算此点. After ComputeLocateTable it must switch to 反算点表 without any tab change, which is why Apply calls NameShownRun. Tabs such as 横断面 have no run of their own and should keep the old stakes behaviour and name.

The test needs to pin down several things. The action named computeShown has the F5 shortcut. On 偏差检查, its text is 偏差检查, and triggering it clears only the check's staleness, with the edited A row now failing. On 反算 after a point run, its text is 反算此点, triggering it keeps exactly one row, and stakes stay stale. After a table run it reads 反算点表. On 横断面 it runs the stakes and leaves check and locate stale. The test also expects no messages to be raised along the way. In the threaded test I'll also check that the status bar reads "正在检查约 7 点…" while the check is running.